The source files don't follow one formatting convention. Trailing namespace comments use two spaces before the slashes, and single-statement functions and loop bodies are packed onto one line. Short conditions and ternaries are wrapped across lines even though they fit the column limit. Switch case labels are indented one level inside the switch, and include order varies from file to file. I want the sources brought to the project's formatter style so that later diffs contain only real changes. Behaviour must not change in any way.

This is a whitespace and layout pass driven by the project's formatter settings, not a logic change. In the image-encoding file, the trailing comments on the anonymous and epc namespaces use two spaces before the slashes, and so does the `Data();  // raises now...` line. One-statement member functions like `TJPEGImage::SaveToStream`, `TGIFImage::LoadFromStream`, `SaveToStream` and `AssignTo` sit on a single line. Loops such as `while (mapSize < ...) mapSize *= 2;`, the `EGifPutLine` loop and the pixel-alpha loops in `TGIFImage::Assign` put their body on the same line as the header.

The target style uses a single space before trailing comments. Every function body gets its own braces on separate lines, and a loop body goes on the next line without braces. Expressions that fit the column limit are joined onto one line. That covers the size check in `EncodeGif` and the ternary in `TJPEGImage::Data`. Where an expression doesn't fit, the break comes after the `=` instead. The colour key computation `k` in `TGIFImage::Assign` is wrapped that way.

I keep short `if (...) statement;` lines on one line, as they already are. Examples are `if (ok) ok = ...`, `if (map) GifFreeMapObject(map);` and `if (Source == this) return;`. The style evidently allows short ifs but not short loops or functions, so I don't touch those. I'm not rewriting any conditions, casts or control flow. The `size_t(w) * size_t(h)` guard, the 65535 bounds, the alpha masks and the order of GIF calls all stay exactly as they are.

Other files get the same treatment. In the icon decoding file, helpers like `U16`, `I32` and `I16` expand into full bodies. Case labels in switches line up with the `switch` keyword, and if/else-if chains split their statements onto separate lines. In the bitmap file, the `GdiHandles.h` include moves up next to the matching header, ahead of the standard library includes. That ordering probably comes from the include-sorting rules, and I should check it doesn't break anything that relied on the old order. A new drag-and-drop test file appears alongside, not yet in the house style. I'll run the formatter over the whole tree instead of hand-editing, so nothing inconsistent is left behind.

The risks are small but real. Formatting can move a comment onto a different line, so I'll check that `// bottom-up` and `// top-down` still sit next to the code they describe. Reordering includes could expose a header that isn't self-contained, so a full build is the real check. Expanding a single-line loop body without braces is fine as long as no second statement was hiding after a semicolon. In `EncodeGif` and the alpha loops each body is exactly one statement, so the meaning doesn't change.

Tests can't check formatting directly. What they should confirm is that behaviour stays identical. JPEG encoding of a 24-bit bitmap should still work, and a GIF built from a transparent bitmap should still map the key colour to index 0 with the transparency extension present. `EncodeGif` should still throw "GIF: nothing to encode" for zero or oversized dimensions, and icon decoding at 1, 4, 8, 24 and 32 bits per pixel should give the same pixels as before. A CI check that runs the formatter in dry-run mode would keep the tree from drifting again.